The export buttons' save dialog misbehaves. The filter strings arrive as "description|pattern" pairs, such as "Txt   (*.txt)|*.txt", and the default extension arrives as "*.txt". The dialog shows these raw, and the chosen name may lack the extension or get a malformed one. The user is also asked twice before overwriting a file, because the export code asks its own question. Opening a finished export is unreliable too: paths, especially Windows drive paths, can be mistaken for web addresses. Saving and opening exported reports should just work.

At present `SaveFileName` hands the caller's filter to `QFileDialog` unchanged. That string uses the "description|pattern" convention, so Qt gets a name filter it does not understand. The extension "*.txt" goes straight into `setDefaultSuffix`, which expects a bare suffix like "txt". The dialog also keeps its own overwrite confirmation. The export code already asks "该文件已经存在，是否覆盖?" when the file exists, so the user is asked twice. I want the conversions in one place, outside the toolkit. `QtNameFilter` turns the pairs into Qt's filter form. `SuffixOf` strips "*.". Both go in `savefilter.h`, where they can be tested without a dialog. I set `DontConfirmOverwrite` so only the caller's question remains.

Some platform dialogs return the name as typed and ignore the default suffix. After the dialog is accepted, I run the result through `WithDefaultExtension` with the original extension. A test should pin down several cases: a bare name gets ".txt", ".xlsx" or ".htm"; a name that already ends in the extension is left alone; a filter with several pairs converts correctly. A cancelled dialog or an empty selection still returns an empty string.

`OpenUrl` currently checks whether the address exists as a file. If it does not, it falls back to `QUrl::fromUserInput`, which probably guesses a web address for a missing or odd path. I want the rule decided by the text instead of by the disk. If the address parses as a valid URL whose scheme is longer than one character, it is opened as given. Anything else is a local path made absolute. The one-character test keeps "C:\..." from being read as a scheme "c". Tests should cover "https:" and "file:" addresses, a drive-letter path, and a relative path.